Printing a report today holds the entire document in memory. Every page is placed first, and only at the end is the whole thing handed to the printer, or to the PDF output, in one go. For long reports that memory grows with the page count, and nothing gets drawn until the last line has been placed. I want pages drawn as soon as each one is full, so the printer keeps only the page it is filling. The result should still go to the system printer as a single job, with no print dialog.

Right now `Printer` builds up a whole `PrintedDocument` and passes it to `PrintDevice::submit`. `SystemPrinter::submit` then opens a temporary PDF, sets orientation and colour mode on the `QPrinter`, begins a painter, and calls the free function `paintDocument`. That function walks every page and keeps a local font-in-force, ascent, scale and first-page flag. The design needs the full document before any drawing can start, so memory grows with the report. To change that, the device contract becomes a sequence of calls: `beginDocument` takes the orientation, colour mode and scaleLeft settings, then `addPage` is called once per page, then `endDocument`, plus a noexcept `abortDocument` for failures.

The state that `paintDocument` keeps in locals now has to survive from one page to the next, so I'm turning it into a `PagePainter` class. It holds the painter, the printer, scaleLeft, the scale, the optional font in force, the ascent and the first-page flag, and it calls `newPage` before every page except the first. `SystemPrinter` has to keep the temporary PDF file and the live `QPainter` alive between calls. I'll put them in a private `Job` held by a `unique_ptr`, so that destroying it ends the painter and removes the file. That covers both an abort and the `SystemPrinter` itself being destroyed halfway through a document. Because `Job` is an incomplete type in the header, the destructor has to be defined after `Job`. `PdfDevice` changes the same way: it keeps its own painter and `PagePainter`, and in keep mode it builds up the document page by page.

On the `Printer` side, any call into the device can throw. If one does, the printer should leave document mode, clear its page, and call `abortDocument` on the device. `~Printer` should also abort if a document is still open. Tests should check four things. Page breaks land where they did before. Fonts carry over across page boundaries. The first page does not start with `newPage`. And a throwing device leaves the printer ready to begin a fresh document.